When the front buffer is what the window shows, Flip still hands the two buffers' memory and pending copies back and forth. The cost of that lands on every frame. Flipping should get cheaper, while the back buffer still reads back exactly the picture that was shown before the flip.

Today Flip makes the picture change hands with its memory, and any copy still waiting to land goes along with it. Meanwhile the present already writes the front buffer through its keep cache, run by run. I want a second path for when the front buffer is what the window shows. The front buffer takes the back buffer's picture as a waiting copy. The back buffer in turn waits on the front buffer's memory for what it showed. When Keep is about to overwrite a run, the present first saves that run into the back buffer and marks it in savedRuns. Settle then copies only the runs that are still unmarked. To keep the two in step, the present's kRun becomes kPresentRun.

Because of this ordering, Settle must first settle whatever surface is waiting on this one, before this surface's memory changes. Blt should also drop a waiting copy that the new copy fully covers, instead of landing it first. Wait has to clear savedRuns. Tests should pin down three things. After a flip and a partial present, locking the back buffer gives the earlier shown picture, whether a run was saved or copied. The last run of a row is clipped to the width. A Blt covering an older waiting copy leaves the right pixels.